Choosing Disconnect when no sensor screen is active behaves inconsistently. With no sensors connected it can still open the "which sensor" prompt, which then has nothing to list. With exactly one sensor connected, the outcome depends on the overall connection state. Disconnect should prompt only when there is a real choice, and otherwise act on the single connected sensor directly.

Today OnDisconnect first prefers the active child screen's sensor if that sensor is connected. Otherwise it calls AskWhichSensor when ConnectedSensorCount() is above one or IsConnected() is false. AskWhichSensor returns the only entry itself when the list has one sensor. So when the session is not connected and no sensors remain, the prompt still runs with an empty names list. When the session is connected and exactly one sensor is connected, the prompt is skipped and sensor keeps its starting value, which probably means the whole session is disconnected rather than that one sensor.

I plan to call ConnectedSensors() once inside OnDisconnect and branch on its size. More than one means ask the user. Exactly one means take sensors.front(). None leaves sensor at its initial value, so the zero, positive and negative handling after it applies unchanged. The single-sensor shortcut then moves out of AskWhichSensor, and that function always presents a list. Any other callers of AskWhichSensor still need a look, because they may rely on that shortcut. Tests should cover zero, one and several connected sensors with no active screen, and confirm that the dialog appears only in the last case.